The `--link-port` and `--link-join HOST:PORT` options each check their port number with their own hand-written parse of about the same conditions. They accept the same range, 1 to 65535, but the two copies can drift apart and are hard to read. Both should validate ports in one consistent way, with the same error messages and accepted values as today.

Today both branches in TakeLinkOptions call std::from_chars into an int32_t. Each then checks that the text is non-empty, that there is no error code, that every character was consumed, and that the value lies in 1..65535. The `--link-join` branch also skips the check when there is no colon, and rejects an empty address or a leading colon. The logic is the same but written twice, and in the join case it sits inside a deep boolean. I want a shared whole-number parser that takes the text, a minimum, a maximum and an out value, and returns false on empty input, trailing junk, overflow or a value out of range. I'll put it in engine/core/NumberText.h, since other command-line parsing probably needs the same thing. Then each call site becomes a single readable condition, and the charconv include can go.

The helper has to keep what from_chars did, so a leading '+' and surrounding whitespace should still fail. Tests for the helper should cover empty text, "0", "1", "65535", "65536", "12ab", "-1" and a very long digit string. A test of TakeLinkOptions should confirm that "host:" and ":80" are still rejected and that a bare "host" is still accepted.